The lost-partition search and the full-disk scan each have their own way of turning a found $Bitmap size into a volume size. The fast search's copy assumes 8-sector clusters, and the full scan's copy differs in its checks. There is also a risk that the scan gate stays closed after an error, which hangs the next scan. Both scans should size volumes by one shared rule that honours the cluster size, and both should always reopen the gate.

In FastScanDisk, SearchLostPartitions takes Public::scanMutex and relies on a file-local GateGiver to give it back, so that path already survives an early return or a throw. ScanDiskThread::ScanSectors gives the gate back by hand at the end, so an exception skips that call and leaves the gate closed. I'm moving the guard into the WaitGate header as WaitGateGiver, with copying deleted, and using it in both places. The local class here then goes away. I'm also dropping the stray "Codes that mean the disk is gone." comment, since nothing follows it.

The sizing is duplicated. scan::SizeFromBitmapBytes hard-codes 64 sectors per byte. BuildBirTree::FoundVolumeSize does the same arithmetic inline with r.secPerCluster and its own guards. I'm making a single ntfs::SizeFromBitmapBytes that takes secPerCluster. It returns -1 when the byte count or the cluster is not positive, when start is negative, or when diskEnd is not past start. Otherwise it caps the size at the room left to diskEnd, because the bitmap is rounded up to whole bytes. FindPartitionByMft passes kVirtualSecPerCluster, the cluster size this search already works with. FoundVolumeSize clamps the -1 to 0 to keep its meaning of "no size". The old scan:: declaration and the fuzzer harness need updating too. Tests should pin down several cluster sizes, the cut exactly at diskEnd, and each -1 case.